The command-line tool can serve a tournament's standings page on the local network, but it cannot upload that page to a web server. People running scripts or cron jobs, or anyone without the window open, need a command that publishes the page. They may also want it to keep republishing as the file changes.

The header for the serve command exposes only Serve today. Inside its source, reading the tournament file and reporting a refusal are inlined in Serve. RulesModified sits in an anonymous namespace; it returns the rules file's last modification, or the epoch when there is none. A new publish command needs both: the same read-and-report behaviour for the file argument, and the same "updated" time, which is the later of the tournament file's own modification and the rules file's. Copying them would let the two commands drift, so I declare both in this header and move them out of the anonymous namespace.

ReadTournament takes the document, the file and the error stream. It returns false after writing the message, with the line quoted in the document's encoding as Serve does now. Serve then calls it. I forward-declare CTournamentDoc instead of including its header, and add QDateTime and QString for RulesModified's signature. The signal handling and the application setup probably move into shared helpers too, with the stylesheet lookup moving elsewhere, so their includes need a look. A test should pin down the epoch when no rules file is present, and that a refused file yields false with the message on err.